When the control loop has no message to handle, it wakes every fixed idle step just to check whether a statistics record is due. It should instead sleep until a message arrives or the next record falls due by time. That removes the useless periodic wakeups while keeping records on schedule.

Today the idle branch of TKovrin::Run calls Clock.Sleep(IdleStep), then runs CheckStatistics. So the loop polls on a fixed step whether or not anything can happen. StatRecordDue already decides whether a pass writes. It writes when the interval has elapsed, when the counter has wrapped (read as a 32-bit signed number), or on power-failed, power-returned or quitting. Only the first two depend on time. I want a companion in the same header that returns how long until one of those two becomes true. It returns 0 if one is due now, and nothing when no record can fall due by time: the interval is at most IdleWait, polls are failing, or a calibration runs. The loop then waits on the queue for that long, or forever.

Reusing StatRecordDue with the non-time flags cleared keeps the two functions consistent. The wrap case is subtle. It fires when now passes into the negative half, except when the last record was written at 0x80000000. From the negative half, the next such passing is further away than any interval. The queue interface needs a wait with a timeout, and the fake queue needs one too. Tests should check that every tick before the returned wait is not due and the tick at the wait is.